Total race time per lane lives in a separate per-lane array in race state, alongside the lap counts. Now that lap data are to come from one race record, the mode-change test must check that a lane's total time is gone after the switch, so stale results cannot survive.

The test RaceModes.WindowsShowNothingOfThePreviousRaceAfterAModeChange sets up leftovers of a finished race: places, a pause text, and a total time for lane 4 written straight into s.Gesamtzeit. After the mode change it expects all of them cleared. Elsewhere the lap count and total now come from sys.record.laps, which has Laps and Total. Board output and fuel use already read from there, so the test has to seed and check the same source. Otherwise it only proves that a field nothing reads any longer is zeroed.

So I seed lane 4 with one lap through record.laps.AddLap(4, 0, 61234, false) and expect Total(4) to be 0 afterwards. That pins down that a mode change resets the lap record. The other expectations stay as they are. I am not fully sure of AddLap's argument meanings beyond the lane and the time, so I should check its signature.